The whole-row path of the band tile renderer is a hot loop, and its generated code is heavier than it needs to be, both under SSE on the build machine and under NEON on the console. Each tile row recomputes its row address from scratch, rebuilds the depth vector, shuffles eight-lane masks back up to sixteen lanes, and reloads values the compiler cannot prove unchanged. I want this inner loop to do less work per tile row while every pixel and depth byte it writes stays identical, for every draw order and every flip combination.

At present `drawRow8` works on eight-lane vectors for depth. It compares the sixteen pixel values against zero, takes the low half as `keep`, loads eight old depth bytes, and for orders other than `FirstDrawn` ORs in `vcge_u8(oldDepth, depth)`. To widen `keep` into sixteen-bit colour masks it combines `keep` with itself twice and zips the results. The depth store uses an eight-lane select. In `drawBand`, each tile row computes `row = flipV ? 7 - r - m : r + m`, then `cache + tiles[p] * kTileBytes + row * kRowBytes` for every part, and calls `simde_vdup_n_u8(depth)` for every whole row.

Much of that cost comes from the code's shape, not from the work itself. The combine-then-zip in `drawRow8` exists only because `keep` is eight lanes wide. If I keep everything at sixteen lanes and treat lanes 8 to 15 as unused, then `vzip1q_u8(keep, keep)` on its own gives the sixteen-bit mask for lanes 0 to 7. The compare, OR and select become plain q-register operations, which SIMDe maps straight to SSE. The only cost is widening the eight-byte depth load with a zero upper half and taking the low half again before the eight-byte store. Both are cheap, and the upper lanes never reach memory: the zip reads only the low eight lanes, and the store writes only eight bytes.

The depth argument becomes a sixteen-lane vector broadcast once, before the row loop, rather than built on each call. For the row address I keep a running offset that starts at `(7 - r)` or `r` rows and moves by one row's bytes per iteration, negative when flipped vertically. That reproduces `7 - r - m` and `r + m` exactly. The step has to be signed, so I cast `kRowBytes` to `int` rather than risk unsigned wraparound. I also precompute each part's tile start into a small local array.

Aliasing is the less obvious cause. Every store of a depth byte goes through a `uint8_t` pointer, and such a pointer may alias anything. So the compiler has to assume that `tiles`, `cache` and the band height `n`, all reached through the lambda's capture, may have changed, and it reloads them after each `drawRow8`. Copying them into locals (the part starts and a local `rows`) lets them stay in registers. Adding restrict qualifiers is the other option, but it is less portable across the two toolchains, and a local copy says the same thing without relying on an extension. I will add a comment explaining why the copies exist, so nobody folds them back in.

Edge cases to watch: the pixel path for edge parts uses `rowBytes` too, so it must get the same offset. That holds, because `rowBytes` is computed once per part before the branch. The early skip on an all-zero low half is unchanged. The 8 bpp case shares the address computation, so it benefits as well and must still be right. `LastDrawn` skips the depth store and `FirstDrawn` skips the depth compare, and both `if constexpr` guards stay in place.

A test should render bands under all three draw orders, with `flipV` and `flipH` each on and off, at 2, 4 and 8 bpp. It should cover whole-line bands and bands clipped at either edge, and start rows `r` above zero with several rows `n`. Then it should compare the colour and depth buffers byte for byte against the output from before this change, or against the scalar per-pixel path. Depth ties, where the old depth equals the new, need a case of their own, since `vcgeq` decides them.